Today zcedCommand returns RTNORM even when a prompt of the commands it ran was cancelled, whether by Esc at a "\\" pause or because all input ran out. A caller cannot tell that the user backed out. It should return RTCAN in that case, as a host does.

In its current form runArguments pushes the argument source and feeds items while the arguments last. It then pops the reader back to its old depth and returns status. That status starts as RTNORM and only changes inside the loop, so a cancel answered at a pause, or a kEnd read once the script is exhausted, is never seen by the caller. The session, though, sees every read go through Session::read. It already returns kCancel there when a break is pending, and it gets kEnd/kCancel items from the reader. So I count those reads in the session and let runArguments compare the count before and after.

A snapshot difference is better than a flag I would have to reset. It copes with nesting, because an inner zcedCommand's cancel also shows up in the outer call's count. I switch to RTCAN only when the status is still RTNORM, so an RTERROR for a non-command stays as it is. The header comment needs the new return value documented. A test should run the same ASK call three times against input answered, then cancelled, then ended, and expect RTNORM, RTCAN, RTCAN.